When a handshake is refused, the trace only shows that a pipe refused, along with the wire code, and many different causes share the same code. Mode mismatch, a wrong proof and an untrusted key all send the same bad-encryption-key code. The trace should say in words which rule caused each refusal, so that failed connections can be diagnosed from the log.

The handshake machine already records which rule fired. It reports a THandshakeRefusal in step.reason and the wire code in step.refusal_code, and the enum has a comment for each value. CPipe::ApplyHandshakeOutput, however, only calls Refuse with the code. Several reasons collapse onto kBadEncryptionKey: kModeMismatch, kWrongProof, kPeerKeyUntrusted and kOwnKeysUnusable. The two password cases also share kWrongUserOrPassword. So neither the peer nor the log can tell them apart. I don't want to change the wire codes, because the peer sees those. I'll add a free function that maps each enum value to a short phrase, placed next to the machine's helpers and declared in its header. The pipe then traces that phrase together with its handle before it refuses.

The switch covers every enumerator, including kNone. I'll write no default branch, so the compiler can warn when a new reason is added. A fallback of "unknown" after the switch handles out-of-range values. The refusal test table gets a reason column with the expected THandshakeRefusal for each case. The test should check that the trace names that rule's text on whichever side refused, and that the wire code still reaches both sides.